The managed-folder test that reads a file full of faults (30-faults.ini) now checks several kinds of fault more than once. A bad RefreshMinutes repeats the bad RebootTime, HomeURL repeats the unknown Lockd, and a second [Tessaro] section repeats the second [Machine]. Each repeat adds lines and expected messages whose numbers must be kept in step by hand, without catching anything new. Trim the file so each kind of fault appears once, while the test still shows that only the lines that cannot be taken are left out.

Today the faults file has seventeen lines and the test expects thirteen messages. Several of them pin the same rule twice. "RebootTime cannot be \"25:00\"" and "RefreshMinutes cannot be \"often\"" both cover a value that cannot be taken. "no key Lockd is known in [Machine]" and "no key HomeURL is known in [Machine]" both cover an unknown key. The trailing "[Tessaro] again" with its DefaultTime line repeats "[Machine] again" with AutoReboot. The rest of the suite is being cut back the same way, leaning on the golden files and dropping duplicate checks, so this test should follow.

I keep one line for each kind of fault. That leaves Lockd, the bad RebootTime, the bare WindowState, the lower-case snap repeat after Snap, the unknown MqttBroker, the unknown [Network] section with its Proxy line, and the [Machine] section that comes again with AutoReboot. DefaultFile=/srv/lobby.tso stays in as a good line among the bad ones, so the test still shows that a good line is taken and not reported. The [Tessaro] header before MqttBroker also stays, because that unknown-key message names [Tessaro].

The cost is the line numbers. With two lines gone before it, the [Machine] repeat and everything after it moves up. The new file has thirteen lines, and the messages land on lines 2, 4, 5, 6, 9, 10, 11, 12 and 13. I count them by hand against the new text. Line 7 (DefaultFile) and line 8 ([Tessaro]) must give no message. The message wording stays exactly as it is, so the test still fixes both the texts and the numbering.